Deleting a large selection of records is slow to report progress and reads every row at once. Today the batch smart delete looks up every listed row in a single query before anything happens, so a long deletion shows nothing for a long time. The progress it does report counts repeated mentions of the same id, so the total can be larger than the number of records. The progress should move through the deletion in steps, and its total should count distinct records. The result must stay exactly that of deleting the ids one by one, in list order, stopping at the first failure.

Right now `smart_delete_records_batch` binds the whole list as one JSON array to a single SELECT and fills an `unordered_map` with each row's `sync_id_test` result. It then walks `ids` in list order. A missing row or a failed test ends the walk. A hard-removed row is erased from the map, so a later mention of it fails. A soft-deleted row can be mentioned again. Only after that does it open the transaction and run the soft updates and then the removals in `DELETE_CHUNK` slices. Progress is reported per slice against `soft.size() + removed.size()`, which counts every repeat. So the read is one unbounded statement with no progress, and the total is inflated when an id appears many times.

I want one pass that does the reading and the deleting chunk by chunk. I will collapse the list into its distinct ids, sorted, and keep each id's first and second place in the list. Two places are enough: only a second mention can fail, when the row was removed at the first. For each chunk of `DELETE_CHUNK` distinct ids I read their rows, decide the soft or hard handling, delete them set-based, and report progress as the count of distinct ids handled against the count of distinct ids. Visiting in id order keeps nearby rows together. I will prepare the read, soften and remove statements once and reuse them. The whole pass runs inside one transaction opened up front, so the reads now happen in the same transaction as the writes.

Doing this in id order breaks the list-order meaning of failure. The rule stays the same: the first failing place ends the work, and everything at earlier places is deleted. A failure can be recorded against an id's first place (no row, or a failing sync-id test) or against its second place (a removed row mentioned again). I track the smallest failing place and its error. In a chunk I delete only ids whose first place is before that smallest place. A failure found in a later chunk can still sit at an earlier list place than ids I already deleted. I could read everything first to avoid that, but that brings back the unbounded read. So I track the largest first place I have deleted. If it passes the final failing place, I roll back by resetting the optional `Transaction`, open a new one, and redo only the deletions before the failure. Failures should be rare, so paying twice for them is acceptable. The redo reports no progress.

Some edge cases need care. An id whose first place is the failing place must not be deleted. An id that fails only at its second place is still deleted at its first, if that is early enough. Soft-deleted rows mentioned twice are updated once, which ends the same as updating them again. On failure the earlier deletions are still committed before the error is returned, and on success the answer is still `ids.size()`.

The progress events change shape: the total is now the number of distinct ids, with one event per chunk. The handler-level test that expected processed counts of 20000/40000/40005/40006 has to be rewritten. It should use a soft-deleted row twice plus two chunks and four more local rows, and expect events at one chunk, two chunks, and the distinct total.

The main new test should compare against real one-by-one `smart_delete_record` calls over lists longer than a chunk, given in descending id order. It should check the final table state and the answer for these cases: no failure, a missing id early in the list but last in id order, a removed row repeated at the end, a soft-deleted row repeated early, and a removed row repeated at a place before its later first removal. The second case, the missing id, is the one that forces the rollback-and-redo path.